Reports that walk many log rows, such as the nursing-log injury and severity lists and the per-code service item counts, first load every row of the statement into a recordset. Most of those rows are then thrown away or only counted. For large periods this costs memory and time for nothing. The database layer should let callers read a statement's rows one at a time. Each row should read exactly as it does from query() today, whether SQLite or QtSql runs the statement.

Today Database::query runs the statement and builds a whole Recordset. When every parameter binds directly it goes through the raw SQLite Statement, whose readAll steps and converts each column inline. Otherwise it goes through QtSql. Callers like readLists then copy each QVariantList, filter on the event code and severity, and drop most rows. I want a streaming counterpart: forEachRow takes the SQL, params and a callback that receives a lightweight row object valid only during the call. It has to work on both paths. On the SQLite path the object wraps the live sqlite3_stmt. On the QtSql path it points at a QVariantList row. So I forward-declare sqlite3_stmt in the header. I will pull the per-column conversion out of readAll into a shared columnValue and add a next() step, so value() matches query() exactly. I choose a callback over an iterator or cursor type because it bounds the row's lifetime cleanly and keeps the statement finalized inside the call.

The row object offers value, text (NULL gives ""), isNull and columnCount. It also offers utf8, which hands back SQLite's own text without building a QString. On the QtSql path it renders into a mutable scratch buffer. readLists then builds only the rows it keeps. A test should compare each row against query()'s output for both binding paths, types included. Reals should be left out of the utf8 check, because SQLite formats them itself. A bad statement must throw DbError.